When a run with a penalty stops because the rounding floor is out of reach, or ends with answers above the accuracy limit, it names a largest PENALT that "would pass". That figure assumes the floor is proportional to PENALT, and often it is not. A user who lowers PENALT to the named value can still fail, sometimes with hardly any gain. The advice should be checked against the real system before it is printed. If no lower PENALT brings the floor within the limit, the output should say so and not give a number.

Today stop_on_floor, on a FloorOutOfReach outcome with a positive penalty ratio, prints advise_lower_penalty. That message calls advised_penalty(c.PENALT(), factor) and states outright that the floor is proportional to PENALT. The run summary in another file repeats the same sum from a.PENALT and a.penalty_factor. Neither ever tests the assumption. When the floor is driven partly by something other than the penalty, such as the elements' own conditioning or the steps' carried errors, the named PENALT is too high. When the floor barely depends on PENALT, the advice is empty and no lower value would help at all.

The fix is to measure. I want a search_penalty that takes a trial callable, PenaltyTrial, which returns the floor the system would have at a given PENALT. It starts from the proportional guess and measures the floor there. It accepts the guess once that floor is positive and at most factor times the current floor. If the guess falls short, the two last points give a measured power of PENALT: the log of the floor ratio over the log of the PENALT ratio. The next guess aims at ADVICE_MARGIN times the target along that power, rounded with one_digit_below, so the margin the old advice kept is still there. I prefer this to fitting a fixed exponent or changing advised_penalty itself. A single measured point per trial copes with any local law, and advised_penalty stays the seed and the answer when no trial is available.

The edge cases decide when to give up. A non-positive or non-finite floor from a trial ends the search. So does a power below the new LEAST_POWER limit (0.2); a NaN power fails that comparison too, which is what I want. The loop also runs only while the named value stays positive and below the current PENALT, and at most `trials` times. If it ends without an accepted floor, named is set to 0, meaning no lower PENALT tried would pass, and the message says exactly that, with the last PENALT tried and its floor. One case needs a look: with no trial, or with a first guess not below PENALT, nothing is measured. The "measured again" wording would then print whatever tried and floor hold by default.

stop_on_floor and act_on_decision both gain the trial argument. Their callers have to build it, probably by re-solving with a changed penalty and measuring the floor the same way measure_solution_floor does. The first time a pass lands above the limit, act_on_decision should also run the search while the system is still at hand. It stores the result and the estimate of that moment in the accuracy record, so the run summary can name a penalty scaled for later steps through a named_penalty accessor. The summary then needs a second sentence for the case where no lower PENALT would pass.

While in pass_facts I also want the plane and axisymmetric estimate to carry PLANE_ERROR as its own error_factor, rather than folding everything into PLANE_SAFETY. The spread on the regression set justifies a wider estimate for those elements, with PLANE_SAFETY brought down to match. For solids error_factor stays 1 and safety stays SAFETY.

Tests should drive search_penalty with synthetic trials. A floor linear in PENALT should be accepted on the first trial at the proportional value. A floor going as the square root of PENALT should converge after a measured power near 0.5, and the named value should stay below PENALT. A floor that ignores PENALT should give power 0 and named 0. A trial returning zero should give named 0. No trial should leave named equal to advised_penalty. Both printed messages should also be checked for the stop and for the summary.